When side panels are open, the group index sheet is not centred in the page area left free between them. It is centred as though the area began at the layer's left edge, so it drifts toward or under a panel. The sheet should sit centred in the visible page area wherever the panels leave it.

Today prepareForDraw takes only the layer width. It sizes the title column and sets sheetLeft to max(0, (layerWidth − sheetWidth())/2), an offset counted from zero. drawVisible passes area.w()/zoom and never considers where the area starts. When a side panel moves the page area's left edge away from the drawing origin, the centring ignores that shift. I'll give prepareForDraw a layerLeft argument and add it to the centred offset. drawVisible computes it as (area.x() − ctx->sx)/zoom, which is the area's left edge in sheet units relative to the scroll origin, and passes 0 when there is no ctx. Giving layerLeft a default of 0 in the header keeps any other callers working as before. Those callers still need a check to see whether they should pass a real offset too.

The early return when left equals sheetLeft still works. A panel change now shifts left and triggers layoutEntries. A test should open a panel on one side and check that sheetLeft equals the area's left edge plus half the leftover width. It should also check that a narrow area, where the max clamps to 0, puts the sheet flush at the area's edge rather than at zero.